On Linux, APPDATA is normally unset, so the printer settings of the earlier Windows app are never imported from a copied ZavoCRM/config.json. The app should also look in the XDG config folder when APPDATA is unset or empty. The startup tests must not pick up a real file from that folder.

Today read_legacy_settings takes APPDATA through getenv and returns nothing when it is null. On a Linux machine that means no import is ever tried, even when the user has copied the ZavoCRM folder to ~/.config. I plan to move the XDG lookup out of xdg_autostart_folder into a shared xdg_config_folder helper. That lookup uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME or the passwd entry and appends .config. The legacy folder then becomes APPDATA when it is set and not empty, else that helper. The overload that takes a folder switches to a path, and the folder choice is tested on its own.

This test fixture currently only unsets APPDATA. After the change the fallback would read the developer's real ~/.config/ZavoCRM/config.json, and startup tests could import a real printer. So the fixture needs to point XDG_CONFIG_HOME at an empty TempDir. ScopedEnv should restore both variables afterwards so they don't leak into later tests.